When the link to the unit drops in the middle of a transfer, the user is only told about it in one case: a download that has already wiped the unit. A lost upload, a lost preset store, or a download whose factory reset the unit never confirmed end with no explanation. The wiped state is also set as soon as the reset is sent, not when the unit confirms it, so the download message can be wrong. A finished download should be reported as well. Whichever way the link goes down, the user should learn once what happened to their presets and what to do next.

Today Disconnect fills cutDownload only when IsDownloading() and downloadWiped are both true, and reportCutDownload shows SID_DOWNLOAD_CUT only from the scan-window and HID-unplug paths. downloadWiped is set right after FACTORY_DEFAULT is sent, so a link lost before the unit acknowledges gets reported as a wipe. Nothing tracks a store in flight, and an upload that gives up after repeated chunk refusals just goes idle with no message. I'll replace the pair with a small TransferEnd record: a kind (download done, download cut, cut with reset unconfirmed, upload cut, store cut) plus count and of. I'll add storingPreset, set in StorePreset and cleared at OP_STORE_DONE. downloadWiped will be set on the OP_DOWNLOAD_HEADER acknowledge.

noteCutTransfer runs before endTransfers clears the state in Disconnect, and before uploadStep goes idle where the upload gives up. clearOperations also calls endTransfers so nothing stale survives. Disconnect paths that don't open the scan window still need the message, so Disconnect posts reportTransferEnd through a zero-delay timer. It reports only once because the record is reset when read. The four new language keys have to go into all three lists, and the key-count test changes with them. Tests should cover the upload-refused message and the store-cut message naming the preset, and both need the pending timers to fire first.